The main window keeps handler state as strings in the tags of unrelated controls: "True"/"False" on the inch menu item and the angle box, "stor" on the front view, "nej" on the filter-view check. These are hard to read and easy to mistype. Handlers and tests should read this state as clearly named, typed values on the window.

Today the dimension handlers check whether inchItem.tag is "True" to know the unit switch is rewriting their boxes, and applyUnitAndZeroFixUps sets it to "True" and back to "False" around the caption change. writeAngleText mutes the angle handler by setting angleBox.tag to "False" and then back to "True". The filter view suppresses drawing while filterViewCheck.tag is "nej", and the graph code treats frontView.tag == "stor" as meaning enlarged. A typo in any of these strings quietly reads as false, and nothing at the use site says what the tag means. The graph's drag state probably sits in a tag too, and that needs a look. I want plain bool members on Form1 for these flags, plus a ResponseGraphDrag member for the drag, which means including model/enums.h. Named string constants would still be untyped and still overload the controls' tags, so I prefer the members.

Every reader and writer has to move together: the load defaults, writeAngleText, the filter view, forms/main_view.h, which switches the enlarged graph, and the tests. The spinner tags stay strings for now, and the tests still expect "True" on them. The redraw timer's tag and the form's own tag are probably handled elsewhere through a redraw request. The tests should pin down that unitSwitchRunning is false after applyLoadDefaults and after the first-run and inch-mode loads, that angleHandlerLive is true after writeAngleText, and that the graph texts still lay out correctly with enlargedGraph on and off.